Podcast playback does not remember where the listener stopped in an enclosure. The stored data should keep, for each enclosure URL, the last playback position, the duration and when it was updated, so that listening can resume after a restart.

This file holds kExpectedSchema, a list of name and CREATE statement pairs that the current schema is checked against. It ends with the channel_fulltext_cleanup trigger, so playback state has no table at all yet. I plan a new table, enclosure_position, keyed on url as TEXT NOT NULL PRIMARY KEY. It holds position, duration and updated as INTEGER NOT NULL DEFAULT 0. I key on url rather than on an item id because the same enclosure can be played on its own and should map to one row. The zero defaults let a row be created with only a URL.

The real schema creation code, and probably a new data version with a migration step for old stores, have to create the exact same SQL. Otherwise the expected-schema comparison fails. That code still needs a look, and so does whether the fixture for the oldest data version upgrades cleanly. The test should pin down that a fresh store and an upgraded old store both end up with this exact table definition.